The form plate can only show a description, plain text fields and at most one group of radio buttons. Several commands need more than that in their panels. They need file fields with a 参照 button to pick the file, and sometimes a 編集 button to open it, either with the desktop or in the configuration editor. They need count and article-number fields with arrows. They need fields that are enabled only while a given radio option is chosen, and fields that show the mailing list's last-used path and remember what was typed. Without these, such commands can't be built on the shared form plate.

Today `FieldSpec` carries only a label, an object name and a pointer to the `CommandInput` string the text goes into. `CFormPlate` keeps a flat vector of `QLineEdit*` and lays them out in a `QFormLayout`. Every field is the same kind of widget. Nothing ties a field to the choice, and nothing carries state back to the mailing list. The richer panels therefore have nowhere to live, short of a separate plate class for each command.

I want to keep the table-driven approach and widen the spec. `FieldSpec` gets a kind (text, the three file flavours, count, article), an `onlyForOption` index, a pointer to a `MailingList` string member for the remembered path, and an optional unit word. The new members default to the old behaviour. I also add a small `Field()` helper that fills in the three old members, so existing tables can be converted with little churn. `ChoiceSpec::title` gets a nullptr default too. On the plate, each field becomes a record holding its spec, its edit, the widgets that follow its enabled state (label, arrows, 参照, unit) and the 編集 button. One routine builds a field's row, and another updates enables when the choice changes. A plain `QFormLayout` row can't hold the buttons and units, so the rows are built as small horizontal widgets.

Remembered paths are written back in a new destructor. That write happens only when the list is present and the text converts to CP932, so text that can't be encoded leaves the old value alone. Count fields take no string input; their value goes to `CommandInput::count`, starts at 10, and the arrows run from 1 to 32767. Article fields run from 0 to 32767, and any typed text passes through unchanged. The 編集 button stays outside the followers, presumably so that its enabling is decided separately from the edit's. `std::span` is no longer used, so its include goes.

The command tables that use `FormSpec` need converting to the helper. I also still need to check how `Input()` reads count fields. Tests should pin down that fields tied to an option are disabled until that option is chosen. They should also check the count default and its bounds, that remembered paths are loaded on open and saved back when the plate is destroyed, and that article text is passed through unchanged.